This file keeps its own private helper for stripping a string down to its digits. It uses that helper when building the issuer's IE and CEP, the recipient's CEP, the carrier's IE, and the phone numbers. The project already has a shared core routine that does the same thing, so the logic is duplicated. The duplicate can drift from the shared version and give inconsistent digit handling across documents. The file should use the project's common digit-extraction routine everywhere it needs digits, with no behaviour change for well-formed input.

Inside its anonymous namespace, this file defines `digitos`, which walks a QString and keeps every character for which `QChar::isDigit()` is true. It is called in five places. `telefone` uses it before checking that the result has between 6 and 14 characters. `emitente` uses it for the issuer's IE, except when the value is "ISENTO", and for the CEP. `destinatario` uses it for the client's CEP, and `transporte` uses it for the carrier's IE. The file already calls into `core` for `document_chars`, and I am treating `core::digits_only` as the shared equivalent. Keeping a local copy means two definitions of "digits" exist in the codebase, and a fix to one would not reach the other.

The plan is to delete `digitos` and call `core::digits_only` at each of those sites. I am not keeping a thin local wrapper that forwards to it, because that just keeps an extra name alive for no gain. The calls stay one-for-one, so the surrounding logic is unchanged. That includes the ISENTO special case, the SN default for `nro`, and the length bounds in `telefone`. One thing still needs a check: `isDigit()` accepts Unicode digits beyond ASCII, and `core::digits_only` might accept only 0–9. That difference would only matter for odd input. I also need to confirm that the header declaring `core::digits_only` is included here, or reachable through the header that provides `document_chars`.

A test should pin down that the fields built from these helpers are unchanged. Formatted inputs such as a CEP with a hyphen, an IE with dots, and a phone with parentheses and spaces should come out as bare digits. "ISENTO" in any case should still become "ISENTO". A phone that ends up shorter than 6 digits or longer than 14 should still produce an empty string.